When a new password is stored, the rows get re-saved by briefly setting the lock flow's unlocked flag and calling the host's save-everything routine. This borrows shared state and lets the host decide how to seal. The re-save should seal the rows directly under the new password while holding the list lock, with no change to the unlocked flag.

Right now StoreNewPassword saves the rows by setting m_bUnlocked to 1, calling m_host.SaveAllItems(), and then putting the old value back. It does this because the host's save probably checks whether the flow is unlocked. The toggle is fragile. Any code that reads m_bUnlocked during the save sees the flow unlocked even when it is not. It also hides which password the rows are sealed with and whether the row list is locked while it is read. At first use the list is empty, and the save only writes the end marker.

I plan to drop SaveAllItems from the host interface and expose Rows(), which returns an IItemList. The flow then takes m_host.ListLock() and calls m_itemStore.SaveAllItems with the rows and m_unlockPassword, so the sealing is explicit. Every host implementation has to switch from SaveAllItems to Rows(). Any other caller of the old host save still needs a look. A test should pin three things: after a password change, the stored rows open under the new password; at first use only the end marker is written; and a failed save leaves ok false, so the transaction is not committed.